Opening a record file checks the path only for "not a directory". A device or named pipe is let through and opened as if it held records, and a folder is silently left unopened until the first operation reports 103. Any existing path that is not a regular file should be refused with an error as soon as it is opened. A missing file should still fail only on the first operation.

Today the constructor runs a `stat` through `IsRegularFile`, which only rejects `S_ISDIR`, and then calls `fopen` on the name a second time. A FIFO, a character device or a socket passes the check. Opening a pipe can block or hand back a stream the seek and size logic cannot work with. A directory makes the constructor return quietly. The path is also looked up twice, so what was checked need not be what gets opened. I want one descriptor that is opened and then checked: `OpenRegularFile` with `O_RDWR` or `O_RDONLY` by mode. It probably returns a negative descriptor for a missing file, which keeps the "stays unopened" path, and raises for anything not regular. I wrap the descriptor with `fdopen` and call `Release` on the guard only once the `FILE*` owns it, so a failed `fdopen` still closes it.

The repeated `Fail(InOutErrorFromErrno(errno), …)` calls become `FailFromErrno`, which hands errno straight to `RaiseInOutErrorFromErrno`. The header comment needs updating. Tests should cover a folder, a FIFO and `/dev/null` each raising at construction. A missing file should still give 103 on the first call, and an ordinary file should read and write as before.